A sprite drawn alternately onto two different pixel kinds, or under a palette that changes every frame, makes the RLE8 draw cache throw away and rebuild its compiled block on every single draw. The rebuild cost is then paid each time with no benefit, so such sprites draw slower than they would with no cache at all. Once a cache already exists, a rebuild should only happen when the new setup repeats.

Right now `draw` checks `holds(job, bounds, kind, keyed)`. On a miss it calls `build` at once, and only returns false if that build fails. So a sprite that switches between two `kind`s, or whose `job.table` changes every frame, misses every time and rebuilds every time. I want rebuilding to need proof that the new setup is stable. I'll add `repeats`, which compares kind, keyed, key (only when keyed) and the first `tableEntries * imgPelBytes(kind)` bytes of the table against a remembered pending setup. On a mismatch it stores the new setup and returns false. When a block already exists (`block_ != nullptr`) and the setup doesn't repeat, `draw` returns false and the caller falls back to the plain loops. When there is no block yet, the first build happens right away as it does today. On a hit, I reset `pendingKind_` to 0 so an old pending setup can't count as a repeat later. That assumes 0 is never a valid kind, which needs checking. The members `pendingKind_`, `pendingKeyed_`, `pendingKey_` and `pendingTable_` must be declared in the header. `pendingTable_` must hold the largest table, and `pendingKind_` probably starts at 0.

Tests should pin down three cases. Alternating between two kinds never rebuilds after the first block. The same new setup seen twice in a row rebuilds on the second draw. A hit between two identical misses stops the rebuild.